Two solver entry points each carry their own copy of the same setup: saturating every negative-cost arc when a negative cycle is present, then wiring node balances to a super source and sink while summing the supply. The min-cost-flow core also augments along a path in two places, and only the reference path guards against a predecessor cycle. The copies should share one implementation so overflow handling and cycle checks stay consistent.

Right now the classic solver and the feasible-flow-with-costs solver each loop over the input edges. They move a negative arc's capacity onto its reverse arc and adjust the tail and head balances with checked arithmetic. Then they add zero-cost arcs from positive balances to the sink and from the source to negative balances, rejecting INT64_MIN and an overflowing total. The only real differences are the error strings and where cost and capacity are read from: the classic one reads its own `cost` and `residual_cap` arrays, the other reads the forward edge. I am moving both loops into free functions beside MinCostFlow, `saturate_negative_arcs` and `attach_balances`. They take the forward-arc references as (node, index) pairs and report failure by returning false or nothing, so each caller keeps its own message. Reading cost and capacity from the edge itself fits both callers. The tail must be updated before the head so a self-loop nets to zero.

One visible change: the classic solver's INT64_MIN balance now reports "total supply overflow", not "node balance overflow". That is why I am adding a comment that a supply of 2^63 or more, at one node or in total, is out of range.

In MinCostFlow, `augment_fast` and `min_cost_flow_reference` both compute a bottleneck and push flow along the predecessor links. I am folding these into a member `augment` that uses the reference version's bounded walk, so the fast path also gains the NONE check and the negative-cycle guard. Tests should cover a negative self-loop, balance overflow during saturation, the INT64_MIN message in both solvers, and unchanged costs on ordinary instances.